Several GDI test files each carry their own private copy of a font-creating helper, and the copies have drifted (different parameters, different bodies). They also pair SelectObject and DeleteObject by hand. Tests should share one font helper so fonts are built and cleaned up the same way everywhere.

In this file, an anonymous-namespace make_font takes a face, a height, an optional weight (FW_NORMAL by default) and an underline byte. It fills a LOGFONTW, copies the face name in up to LF_FACESIZE - 1 characters, and returns the result of CreateFontIndirectW. Other test files define the same helper with only face and height. One of them wraps selection and deletion by hand in a Drawing struct. Another calls SelectObject and DeleteObject at the end of each test, so an early ASSERT return leaks the selection.

I am moving the helper into a shared support header next to Canvas32, in the gdi_test namespace. That header also gets a small SelectedFont that selects a font into a DC and undoes it on scope exit. This file needs the weight and underline arguments, so the shared make_font has to keep those parameters with the same defaults. Here I only pull it in with a using-declaration. The existing tests should pass unchanged, and the shared helper needs a look to confirm the face-name truncation is the same.